Fuzz runs leave a scratch folder under the temporary directory for every process, and the folder is never deleted. When the folder cannot be created, the code quietly falls back to using /tmp itself. Each process's scratch folder should be removed when the process ends, and a failure to create it should stop the run right away.

Right now ScratchFolder builds a pattern under TMPDIR (or /tmp), calls mkdtemp, and returns "/tmp" itself when mkdtemp fails. Nothing ever deletes the folder. Long fuzz campaigns spawn many processes, so the folders pile up. The fallback is also a problem. If every target writes into the shared /tmp, I might end up cleaning a directory that isn't ours. So I abort when mkdtemp fails, and then the returned path is always one this process created. For cleanup, I register an atexit handler once, through a function-local static next to the folder static. The handler calls std::filesystem::remove_all with an error_code, so it never throws during exit. remove_all deletes symlinks inside the folder rather than following them, which matters because fuzz inputs may write odd files there.

libFuzzer ends with exit(), so atexit runs. The header comment that says the folder is left for the OS has to change too. A test should check that the folder is gone after a normal exit and that nothing outside it gets touched.